Saving a new bill re-reads the whole bill from the database inside the save transaction, only to record its state in the operation log. That extra read costs time on every save. Deleting a bill also pulls full rows when the log needs only a few columns. The log entry for a new bill should instead come from the document being saved, and the pre-delete snapshot should read only the columns the log uses.

Right now `saveNew` writes the header and lines, checks that the written line count `n` matches `doc.lines.size()`, and then calls `BillState(ReadBillRows(...))`. That re-reads the entire bill just to fill the "state" field of the BillNew operation. But at this point the document is already in hand and has just been verified. So I'll build the state straight from `doc` with a helper that fills only the header columns the family's header table has. For lines it records just a count, since `doc.lines.size()` has already been checked against what was written.

That changes the shape of "state.lines" from an array to an integer, so the op-log test has to switch to `toInt()` and still expect 1. The delete path still needs real database contents, because it records what was removed. There I'll use a narrower read that selects only the state columns present in the family's tables, not full rows. The "removed" object should keep the same shape it had before. It's worth checking that a family whose header table has none of those columns still gets its lines snapshot.